Every paint of the soundings or the 3D depth profile reads each grid row it needs in full, across the whole globe. Only a narrow band of longitudes under the visible chart is actually used. Paints should read only that part of each row, so they cost less I/O, and the depths shown must stay exactly the same.

Today GridLookup takes only the grid. The first time a paint asks for a row, it reads the whole row with ReadCells(r, 0, columns) and caches it, up to 256 rows. The soundings and the profile only sample chart columns -640..639 and -440..639. At most scales that is a small slice of longitude, so most of every row read is wasted. I'll pass the chart geometry and the left/right pixel columns to GridLookup and work out a column span from the grid columns under PixToLon(left) and PixToLon(right). The span has to wrap past the row's end. tbase rows begin at Greenwich and ETOPO2's at 180, so a chart round either one straddles the seam, and I'll do two reads. If the span is a turn or more wide (under a degree short counts too), or a column can't be placed, the span falls back to the whole row.

A lookup outside the span reads its own single cell, so results never change. The callers need a lookup built for their own columns. SoundingsLookup and ProfileLookup keep those bounds next to the loops that use them. The tests should check that paint lookups centred on 0 and on 180 give the same hand-computed values as LComputeDepth.